When a window is shown on a screen whose density is not the standard one, a label that sizes itself to its caption ends up the wrong size. It should measure its caption and set its width and height in twips that match the window's real density.

Today `Label::fit_to_caption` takes the single-line extent of the caption from its font and turns it into twips by multiplying by the fixed `kTwipsPerPixel`. That constant assumes standard density. The platform now reads the screen's DPI and opens fonts at that DPI, so the extent comes back in the window's own pixels. At any other density the fixed factor gives twips that do not match, and a label that fits its caption is clipped or left with slack.

I'll ask the label's form for its `dpi()` and convert with `pixels_to_twips(value, dpi)` instead of the constant. That needs the form header. I'll also add a comment saying the font measures in window pixels while the properties hold twips. A test should fit a caption at standard DPI and at a higher one and check that the twip size stays roughly the same. It should also check that standard DPI still gives the same result the old constant did.